Several fields on the art and item definition records have names that don't match their meaning, and that makes battle, AI and UI code easy to misread. Sp is really an SP cost, Timing is really a usage context, Target is really a scope, and UseKind only ever marks consumables. Give them accurate names everywhere they are read, with no change in behaviour.

In this file, ComposeItemPanelName appends a use count only when ItemDefinitionOf(item->ItemId).UseKind equals 1. DrawArtPanel prints a.Sp next to the "Sp" label and switches on a.Timing to choose the usage text, for example "戦闘時" or "使用&反撃". The names don't match how the values are used elsewhere. Sp is compared against a unit's current Sp as a cost. Timing values 1 and 3 exclude an art from battle. Target is compared with scope constants such as kScopeUser and kScopeSide. UseKind acts as a flag for consumable items. I'm renaming the fields to SpCost, Usage, Scope and Consumable so the readers of these records say what the values mean.

The rename has to go into the ArtDefinition and ItemDefinition declarations and every access, including the battle command validation, the usable-arts lists and the division AI. Any reader I miss becomes a compile error, which makes stragglers easy to find. I keep the comparisons exactly as they are, including UseKind > 0 becoming Consumable > 0 in the AI. Any table loading or serialization that names these fields probably needs a look as well. Tests should confirm that greying, filtering and panel text come out the same as before.